The byte-panel test file, which covers the I2C EEPROM and configuration-space panels, does not follow the layout the neighbouring test files are moving to. Its function and test bodies open their braces on a line of their own, and blank lines separate the includes, the namespace opening, the using declarations, the fixture class and each test. I want it brought into the same compact style as the other test sources, with no change to what any test checks. Then the suite reads uniformly and later edits don't mix layout noise with real changes.

Right now the BytePanels fixture's Do helper and all three TEST_F bodies put the opening brace on the following line. Blank lines separate "block_fixture.h" from "messages.h", the namespace opening from the using declarations for blocktest::Args and blocktest::CallsNamed, and each test from the next. The identity, shell and mends test files are being reformatted the same way, so this file would stand out if I left it alone.

The rule I'm applying is simple. Opening braces of functions and TEST_F bodies attach to the signature line, and the blank separator lines inside the file go. I'm keeping everything else as it is: the header comment, the explanatory comments inside the tests, the struct tables of refusals, the structured-binding loop over button, message and box, and the closing "} // namespace" with its existing spacing. The long line declaring bad, noAddress and noBoth stays as one line. I'm not going to rewrap anything or restructure statements here. That would turn a layout pass into something a reviewer has to read for meaning. The comments that sit directly above a test, such as the one about the TZ810 at index 1, are inside the body, so the brace move doesn't disturb them.

Nothing about behaviour changes. Do still types the address and data into the I2C or config boxes depending on the button and then clicks. The refusal order, the card-index calls, the EepromByte and ConfigByte checks and the fault script for the failure test all stay the same. The check is that the file still compiles and the three BytePanels tests pass unchanged alongside the other reformatted suites. No new assertion is needed, since the point is that the existing ones keep holding.